Running an equalizer chain band after band is slow. Each band's filter recursion has to finish before the next band starts, so a long chain of mostly idle, settled bands (cuts at both ends and bells in between, as in mastering) spends its time waiting. Settled bands in series should overlap their work so the chain runs faster. The output, levels, dynamic gains and fades must stay bit for bit what calling each band's process in turn gives.

Today the callers loop over the bands and call process on each over the whole chunk. Inside process, every sub-block re-smooths the settings. It copies type, slope, range, threshold, attack and release from target into smoothed, checks isDesignedFor against smoothed and the gain, and filters. Band j cannot begin until band j − 1 has finished the entire chunk, so the processor only ever runs one band's recursion at a time. To stagger settled bands I first need to tell, before a call, that it would change nothing except the filter state: primed, active on both sides, fade exactly 1, stereo placement, both glides at their fixed points, gain not moving, no detector and no redesign needed. So I pull the copy from target out into nextSmoothed and let isDesignedFor take the settings to check, which lets isSteady ask "would the next step redesign?" without touching any state.

processInSeries then runs neighbouring steady bands with each one a 16-sample block behind the one before, sharing AVX registers where the CPU has them. Other bands fall back to their own process, and finishSteadyChunk does whatever a steady call does besides filtering. The processor's processEqualizerBand has to gather bands into a series and flush it before a crossfade, and the benchmark runner should call the new path. A test should drive eight bands through glides, switching off and on, dynamics, placement and slope changes, with odd chunk lengths like 7 and 100. It should compare samples, levelDb, dynamicGainDb and fade exactly, both with and without AVX pairing, and confirm that many chunks actually ran steady.